Some form pages carry an "Exit" record that is meant to give the user a way back to the interview. Today the forms view shows nothing there, so a user who opens a form from the interview cannot return to it from the page. A centred "Go Back" button belongs at that spot. Clicking it should keep the current edit and return to the interview.

At present FormsView::Refresh resizes the page, places the editors and refreshes the refund display. Nothing in it reacts to a page's "Exit" record, so that record produces no control at all. The window can probably report where such a record sits, and I mean to ask it through view_.Window().ExitButtonTop(), which returns an optional vertical position. I will create a single QPushButton as a child of page_ in the constructor and keep it hidden. In Refresh, when a position is given, I size the button to its contents, centre it across page_->width(), move it to that top and show it. When no position is given, I hide it. Reusing one button avoids creating and deleting widgets on every refresh.

On click, the button calls runCommand_ with tolvar::cmd::kFedQnA, but only if runCommand_ is set and CommitEdit() succeeds. A bad pending entry should block navigation rather than be lost. The header needs a forward declaration of QPushButton, the goBack_ member and a GoBackButton() accessor so tests can reach the button. Tests should check three things: the button is hidden on pages without an Exit record; it is shown and centred at the reported top on pages with one; and clicking it issues kFedQnA only when the commit succeeds.